The command-line handlers for --header and --export-list each carry their own copy of the loop that drops the launcher's --options from the words after the program name. That rule should live in one place so every command treats operands identically and cannot drift apart.

Right now printHeaders and exportList each build a QStringList by keeping every word that does not start with "--". The same filter already sits inside argumentText in the argument-classification code. There it is joined with single blanks into one string, which is no use to callers that want separate words. So I am splitting that code in two: operandWords returns the filtered list, and argumentText becomes a join over it. That gives one definition of what counts as an operand. Both handlers can then take the list as a const value. I prefer this to a local helper in this file, because a local helper would still leave two copies of the rule.

Behaviour should stay exactly the same. Order is kept. An empty result still triggers the "--header needs at least one ROM" error. A count other than one still gives "--export-list takes one folder". Anything starting with "--" is still dropped, including a bare "--". The header needs the new declaration, and this file needs to include that header. A test should check that operandWords drops --options but keeps order and duplicates. It should also check that argumentText gives the same joined text as before.